The import of catalogs from other programs handles only ncdu, catcli and gocatcli, which are all JSON-based. People moving over from HCF, VVV or Katalog have no way to bring their existing disk catalogs across and would have to rescan every disk. The importer should also accept those three formats, by name ("hcf", "vvv", "katalog") and by auto-detection when no format is given. The imported tree should look the same as with the other formats, and dates should be read the way those programs wrote them.

Today ReadForeignFile reads the bytes and, for JSON formats, parses them and lets JsonFormatOf pick the format when it is Auto. It then dispatches on ForeignFormat to the ncdu, catcli or gocatcli readers. Anything that is not JSON and has no explicit format ends in the Auto case with "not a catalog format this program reads (give --format)". The enum and the kFormatNames table list only those JSON formats, so nothing else can be named or detected.

I am adding three readers, one each for HCF, VVV and Katalog, in their own exchange files. Each gets a "looks like" probe and a reader that takes the raw bytes, because none of them goes through the JSON document. On the non-JSON path, when the format is Auto, I probe in a fixed order: Katalog first, then HCF, then VVV. The order probably matters only if a probe is loose, so the Katalog and HCF probes should rely on distinctive content. The VVV probe, checked last, is probably the weakest. If no probe matches, the format stays Auto and the existing message is still given. The Katalog reader also receives FileNameOf(path), probably because the index does not carry the disk's name itself.

Other pieces have to change too. The enum and name table gain Hcf, Vvv and Katalog. These programs store local date and time fields, so ForeignTree gains LocalTimeToSeconds. It range-checks the fields and uses mktime, and it treats the ambiguous -1 result as valid only for 31 Dec 1969. AppendUtf8 moves from the JSON parser into a shared text helper so that the new readers can use it too. Tests should cover each format by name and by auto-detection, a file that no probe recognises still giving the same error, and dates that are out of range turning into nothing.